The tint rule for an appearance lives in the appearance store as a static helper. Because of that, the look resolver has to pull in the whole store just to compute a colour, and the rule sits away from the appearance data it depends on. The rule should become a property of the appearance itself. Existing callers of the store's helper must keep working, and the tint results must not change.

Today `ThemeAppearanceStore::tintHex` takes an appearance and works only from its own fields: palette, tiger and accent. It returns nothing for graphite without tiger. Otherwise it tries the accent and then, without tiger, the palette's light accent, and returns the first one reaching `kMinimumContrast` (4.5) against white. It uses no store state at all. The look resolver includes the store header only to call it, and the store's source file carries the vector, hex colour and palette includes just for this one function. The rule belongs on `ThemeAppearance` as a const member.

I'll move the body, the constant and the vector include into the appearance's source. In the store header I'll keep `tintHex` as a one-line static that forwards to the member, so other callers still compile. I'll also drop the now-unused includes from the store file, point the resolver at `appearance->tintHex()`, and fix the comment in the look struct that names the store. The logic itself stays the same. A test should pin down each branch: graphite without tiger gives none, and a low-contrast accent without tiger falls back to the palette's light accent.